When the status file kelnet.out lies in a sticky folder that everyone may write in, such as /tmp, and belongs to another user, kelnet does not follow the rules the system applies to opening such a file. A file belonging to the folder's owner that the user may write should get the status line written into it in place. A third user's file should be left untouched, not written and not emptied, even after a failed run, and kelnet should report that it could not write it. In every case the file must keep its inode, owner and mode, and no spare file may be left behind.

Today `CheckStatusPath` looks at the file the status path names and decides between a spare file and writing in place. A regular file is replaced by a spare only when it is "this user's alone": owned by the user, writable by the user, and with no second name. Anything else gets `statusInPlace` and is opened for writing in place. Symbolic links on the way are checked by `MayFollowLink`. That function refuses a link that another user put into a folder that is both sticky and world-writable, unless that user also owns the folder. The final regular file gets no such check.

That gap is the problem. In a sticky shared folder, the system itself refuses an open that may create the file when the existing file belongs to a third user (fs.protected_regular). kelnet's in-place open of such a file should not get around that rule, just as its own following of links must not get around fs.protected_symlinks. The same holds for a spare file: in a sticky folder it cannot replace another user's kelnet.out at all. So for such a file there are only two outcomes. Either it is written in place, where the system would allow the open, or it is left alone.

I want one rule for both cases rather than a second copy of the folder test. `MayFollowLink` already contains the logic: the name's owner is the user, or the folder is not both sticky and world-writable, or the folder owner is the name's owner. I generalise it to `MayUseSharedName(path, status)`, taking the lstat of any name. `FollowStatusLinks` keeps calling it for links, and `CheckStatusPath` calls it for the final file too. When it fails, the status is refused: `statusRefused` then covers "a file that may not be opened" as well as a link that may not be followed. `statusInPlace` comes to mean simply that the file may not be replaced. The old comment describing the "user's alone" rule has to go along with the condition it documents. The hard-link cases and the progress test for a second name are tied to that old definition, so I drop them rather than keep pinning behaviour I am redefining.

There are several edge cases. A file owned by the folder's owner passes the name check, but with mode 0644 the user may still not write it. It must then fail the normal way, with "Fehler beim Schreiben von <path>!" and the old contents kept. A failed run, such as a missing telegram file, writes the error line instead of "Uebertragung Ok". That path must respect a refusal too: a refused file must not even be truncated, so the refusal has to happen before any open for writing. Finally, no spare may appear in the folder in any of these cases.

The test needs root to create files owned by other users, so I skip it otherwise. It makes the folder root-owned and 01777, runs kelnet as 65534, and varies three things: a root-owned or uid-4242 file, mode 0666 or 0644, and a successful or failed run. After every run the file keeps its inode, uid and mode. The exit status is 0 for a successful run and 255 for a failed one.

Where the file is written, the pipe is silent and the file holds the line. Where it is not written, the pipe carries the error message and the file still reads "previous". The folder listing stays empty throughout. The third-user 0666 case is the one that pins the new refusal.